Today the movie model keeps only the simple frame-control actions (stop, play, next/previous frame, go to a frame or label) from a frame's script, and drops every other action. It throws away clip event handlers on placed clips, sprite initialisation actions, and exported symbol names. That is not enough to feed a real script engine. The parsed movie should keep every script as the file stores it: frame scripts, per-clip event handlers with their events and key code, init actions for the movie's own timeline, and the export names that scripts look symbols up by.

Right now a frame carries a vector of Action values, and only frame-control kinds are kept. The DoAction body is parsed up front by ParseFrameActions, and anything that is not one of those kinds is lost. ReadPlaceObject ignores swfVersion, so clip actions at the end of PlaceObject2/3 are never read. DoInitAction and ExportAssets fall through to the default case and are skipped by length. A script engine needs the full bytecode. It also needs to know which clip event triggers which handler, and which names attachMovie and registerClass resolve against.

My plan is to stop interpreting actions in the parser and keep raw records. Frame gets a list of scripts, one byte vector per DoAction tag, kept in file order. It also gets a list of init actions, each holding a sprite id and its bytes. PlaceObject gets a list of clip actions, each with the event mask, the key code for keyPress, and the action bytes. Movie gets a map from export name to character id. I considered extending the Action enum, but that would mean the parser grows into a half-interpreter. Leaving the bytes for the engine keeps one reader of the bytecode.

There are several edge cases to handle. Event flags are 16 bits before SWF 6 and 32 bits from 6 on. For a keyPress handler the key code byte counts inside the record size. A record whose size runs past the tag is left out, and the placement still stands. DoInitAction inside a sprite is not run, so I keep it only when nesting is 0. An export with an empty name should probably not enter the map. The frame-flush condition must now check scripts and initActions. The writer needs to emit clip actions so tests can build movies that use them. Tests should cover both version 6 and 8, raw bytes round-tripping, the keyPress key code, export names, init actions kept only at top level, and a file cut partway through a clip record.